Applying a shared configuration to a board aborts when it contains a common value for a parameter that this board's family has no node for. Such values should be reported and skipped, and the values after them should still be written. A real refusal of a value for a parameter the board does have must still stop the configuration.

Today ApplyConfiguration writes each value through NodraCall::setValue and reports it. If the result is not NODRA_OK and the value is not mayFail, it throws VEXANodraException. Common values are shared across families, so a path like a VGA gain on a board without VGAs makes the whole apply fail, and nothing after it gets written. I'll keep the throw but add one condition: the board has the node. I'll check that only after a failure, so successful writes cost no extra lookup. The check asks nodeHandle for the path. Only NODRA_INVALID_PARAM means "no such node". Any other lookup failure, for example a board that stopped answering, counts as a node it may have, so that failure still throws. Pre-checking every path up front would be the other option, but it costs a round trip per value.

The header comment needs to say this, and the caller in Ostrel2 should log refused common values, since they are no longer fatal and would otherwise vanish silently. A test should build a board with a lacking path in the middle and check three things: it is reported as refused, the value after it is written, and a bad value for an existing path still throws with the right message and writes nothing after it.